The D88 image reader keeps the record headers its lookups walk in fixed tables built into the reader object. That makes every reader about 19 MiB, so it cannot live on the stack. It also caps how many records it keeps: once an image's scans reach more records than the cap, the reader throws away everything it kept and walks the file again. I want memory to grow only with the records actually walked, with nothing kept ever dropped and no header walked twice. An unopened reader should be small. If memory runs out, the reader should report ENOMEM rather than misbehave.

Today every table is a member array sized for the worst case. `m_records` holds `kMaxKeptRecords` (1 << 19) 16-byte `KeptRecord`s, each with its full offset, ID, count and data size. Alongside it sit `m_slots` for the offset lookup, `m_byId` and `m_byStop` for indexed runs, `m_sortKeys` and `m_runs[kMaxKeptRuns]`. That comes to about 32 bytes per record and the 19 MiB object size the source file asserts. When a walk might pass the cap, `Walk` reports `kNoRoom` and `ForgetRecords` empties everything. A run is indexed only after searches pass it about `kSearchesBeforeIndex` times over, and each run caches its last stop in `stopFrom`, `stopTarget` and `stopAt`.

The trouble is the cap itself and the per-record cost behind it. Ten tracks of 65,536 records each already exceed what is kept, so lookups across them keep rewalking the file. Raising the cap only makes the fixed object bigger. So the tables have to be allocated, and each record has to cost far less.

My plan is to store only the ID and count per record, in chunks of 65,536 allocated as they fill. Every 32nd record gets a file offset checkpoint, and every 64th record, plus the last of each run, goes into an offset hash table. Data sizes and offsets are cheap to reread from the file through the block, so they are not kept. The other key observation is that a scan's end does not depend on the ID sought. The count rule, the 65,536-record bound and the chain's end fix it per track start. I can therefore record each start's first and last kept record once, in a second offset table. A lookup then walks the runs between those two records and binary-searches each chunk's ID-sorted positions. Sorting per chunk rather than per run means sorting costs are shared. The per-256 least and greatest "count minus position" values let the stop search skip most records at once. I rejected keeping a full offset per record, since that alone is 8 bytes and breaks the budget of under 9.5 bytes per record.

Without a full offset map, a walk that runs into already-kept records notices only at the next sampled record, at most 64 on. It must then match what it walked against the kept records and give back the duplicates. That logic is the delicate part and needs careful bounds. Headers that overlap across chains can pack up to one record per byte, so the memory promise is stated in terms of the records walked. Every allocation can fail. When one does, the reader sets ENOMEM in `GetError` and every later lookup finds nothing, rather than returning partial answers. Records with count 0 are still never kept.

Several other things follow. `Close` releases the tables and clears `m_error`, and the constructor no longer needs `ForgetRecords`. The size assertion becomes "under 256 KiB before keeping records". The header comment on memory and allocation has to be rewritten. `kMaxKeptRecords` disappears, so the test that used it must change. Tools that hold a reader in static storage still work, but their comments about allocating nothing probably need a look.

Tests should pin down that every lookup matches a plain scan from the track's first record. That should include a disk of ten interleaved chains of 65,536 records, where IDs repeat across chains and an occasional count stops one start's scan but not the others. A second test should cover tracks reaching ten times 65,536 records, looked up in order and then backwards, with the first tracks still kept when the last are walked.